Pixel readback is scattered. The headless export exposes its own width/height helpers, the X11 surface repeats the same glReadPixels boilerplate, and tests call the export code just to read pixels. Reading a frame should go through one shared readback that takes a frame rectangle and a channel count.

This shape-cache test reads its picture with ReadPixelsRgb(kSide, kSide) from the headless render header. That helper, and its sibling ReadPixels(width, height, channels), are leaving that header. Readback is moving into the view layer as a ReadPixels that takes a rectangle and a channel count, and the X11 surface's ReadFrame now calls it instead of doing its own pack-alignment and glReadPixels work. Keeping readback with export code made the tests that wanted pixels depend on export, so I'd rather have one view-side function than two width/height variants.

Here I include view/gl_query.h and read with ReadPixels({0, 0, kSide, kSide}, 3). The origin is explicit now, which the old call only implied. Three channels means RGB8 rows, bottom-up, which is what the comparison with the second context's picture expects. Nothing else in the test changes. The same swap is needed in the frame, panel and wreath tests and the benchmark.